When the file helper answers a listing with "done" before sending any entries, the dialog shows an empty folder instead of reporting that the helper failed. It should treat that answer as the helper going wrong, end it, and do so without waiting for the deadline. A failed listing should also say which place was asked for, made absolute, so the message can name it. The mount table is read again for every single request. Listings should use one reading per opening of the dialog, while each write still reads the table fresh.

Today `Zugang::oeffnen` builds an `Auflistung` whose `art` defaults to `offen` and fills it from whatever the helper sends. The per-message callback has no way to reject anything. So if the helper answers with `Fertig` before any `Eintraege` arrive, the request counts as `beantwortet` and the caller gets an open, empty place. The existing test only covers a reply like `Bereit`, which belongs to another request. I want the callback to return a bool, where false means the reply makes no sense for this request. For a listing, `Fertig` while `gelesen` is still false returns false. Every other handler returns true. `Anfrage` then has to end the helper on a false return. That lives in the request class and still needs a look, but the test expects `helferEnde` and a quick return, so that is the contract.

The mount table is read through `tabelleLesen` on every `oeffnen`, every `schreiben` and every pre-check. The points are then threaded through `verlieren`, `totesOrt` and `zwischendateiEntfernen` as a `QStringList` and converted to bytes each time. I move this into a `Mounttabelle` object. `laufwerkWurzeln` reads it once when the dialog opens and keeps it in `m_tabelle`, and `mounttabelle()` reads it lazily if nothing has been read yet. A write replaces `m_tabelle` with a fresh reading before sending, because a write is where a stale table would matter. The lost-mount logic from `totesOrt` moves into `verlieren`, which asks `mounttabelle()` directly. That drops the `punkte` parameter throughout. The local `bytes` helpers give way to `namen::zuStdString` and the table's ready-made `einhaengepunkteBytes()`.

The pre-check currently drives itself with a single-shot `QTimer` plus a connection to `Helferprozess::angekommen`. `vorabWeiter` polls `aufnehmen()` and re-arms the timer, and `vorabAbschliessen` has to tear both down again. I replace this with an end callback on the request, `amEnde` calling `vorabBeendet`, which only calls `verlieren` when the answer was not `beantwortet`. `m_vorab` becomes a heap `Anfrage`. `vorabPruefen` only skips while the earlier one is still `offen`, so a finished one is simply replaced. `vorabAbwarten` waits only for one still open and then resets it. One thing to check: the old timer path refused to act while `m_wartet` was set. The end callback may now fire inside another request's wait loop, and I should confirm `verlieren` is harmless there.

For failed listings, `ort` is now computed before the busy check. Every `abgewiesen(Auflistung::fehler, …)` then passes it instead of an empty string, and the header comment for `ort` says so. `absolut` leaves the public interface. `laufwerkWurzeln` no longer makes its `orte` absolute, so callers must pass absolute places, and `Mounttabelle::laufwerke` skips any that do not start with a slash.

In the header, `helferStumm` becomes `helferOhneGruss`. The request's end states are renamed too: `still` to `haengt` and `stumm` to `ohneGruss`. Those renames have to be carried through the request class, wherever the cause is worded for the user, and the never-greets test. The `QTimer` include goes away, and the mount table header comes in.

The existing wrong-answer test becomes a parameterised one over several bad replies, at least `Bereit` and `Fertig`. Each listing must come back as `fehler` with `helferEnde`, well inside `antwortFrist`, and a failure message should show the art and `ort`. A further check worth adding is that a `fehler` listing carries the absolute requested path. Beyond that, the hang and pre-check behaviour should still mark a dead mount rather than the path, except on the root mount.